The edit view draws a single picture and its successor. Unlike the zoom drawing, it never tells the texture cache which pictures the project still holds. When pictures are removed, or another project is opened, and only the edit view draws, the textures of the departed pictures stay resident against the budget. Both drawing paths should release the textures of pictures that have left. Separately, tests need a way to force a small texture limit, so that drawing reduced pictures can be exercised on an ordinary GL context.

Today DrawZoom starts each frame with cache_.BeginFrame() and then checks whether the stack's address or image count differs from lastStack_ and lastCount_. If either differs, it collects the live image pointers and hands them to cache_.Retain, so textures of pictures no longer in the stack are dropped. DrawEditView only calls cache_.BeginFrame(). It never retains, so a session that changes the stack and then stays in the edit view keeps stale textures. It also leaves lastStack_ untouched, which means DrawZoom's own bookkeeping drifts when the two paths alternate.

I'll move that bookkeeping into one private helper, Track, and call it at the top of both drawing functions. A second copy of the block in DrawEditView would work, but the two copies would drift apart. The detection stays as crude as before: the same stack with the same count after a swap of pictures won't trigger a retain. I'm not changing that here. Since both paths now update lastStack_ and lastCount_, switching between views of the same stack doesn't retain twice.

For the limit, TextureCache gets a setter that ignores values of zero or less. Renderer::SetTextureLimit maps a non-positive argument back to GlTextureLimit(), so 0 restores the context's own limit. The header comment should say so. Tests should pin down a few things. Removing a picture and then drawing only the edit view should evict its texture, which ResidentBytes or Cache() can show. With a small limit set, ExceedsLimit should report true and pictures should be drawn reduced. Passing 0 should bring back the GL value.